The printed report of the ground-spring model gives the plastic and elastic lengths l1 and l2 of the back face. It does not say how the face actually bears on the back ground. The back springs carry no tension, so a face may bear over its whole length, only above l1, only near its foot, or not at all. A reader cannot tell which case applies from the two numbers. The report should state this contact plainly, with the length that bears, so that each case's results can be checked.

Today CaseSprings receives only the result and the bane values, and after the ground-reaction heading it prints l1 and l2 with nothing more. The calculation side now exposes SpringContactOf(doc, r), which classifies the back face's contact as full, upper, foot or none. Its header explains what l1 and l2 mean in each case. For example, full contact has l1 = 0 and l2 equal to the face, while no contact has l1 equal to the face and l2 = 0. So the numbers alone are ambiguous, and the report should name the case. I call the existing classifier rather than re-deriving it from l1 and l2 in the print code. That way the calculation and the report cannot disagree about which case applies.

SpringContactOf takes the document, so CaseSprings needs the CDocument too. I add it as a parameter, as CaseTable already does, and pass doc from PrnJibanBaneCase. I switch over all four enum values without a default, so a future value probably draws a compiler warning. For each case I print one line with the length that bears. Full contact quotes the face length v.l. Upper contact quotes l1, since it bears above that point. Foot contact quotes l2, measured from the foot. No contact says that the back springs do not act. I use #.### format markers rather than the existing ##.###.

A print test should cover each of the four contact states. It should check that the matching sentence appears with the right value. In particular, the foot case must print l2 and not l1, and the no-contact case must print no length.